The tests for where a program's files live and for recognising a file manager's single file argument reach up into the registration layer: they include its block session header to check how a launch argument is parsed. That makes a base-level test depend on higher-level code, so the base tests cannot be built or run on their own. The program-homes tests should cover only base behaviour, while launch-argument parsing stays tested alongside the code it belongs to.

The program-homes test file includes registration/core/block_session.h only so that it can run one test, AFileArgumentOpensBlockZeroOfThatFileAndFieldsKeepTheirMeaning, against LaunchArgument::parse. That test checks that a bare existing file path gives dataPath equal to the path, pathGiven true, blockIndex 0 and an empty launchTag and refused. It checks that the "7;5;path;" field form keeps its tag and block index. It also checks that a path naming a missing file, or a folder, is still taken as the path meant. All of that is about how the registration side reads its command line, not about program homes. Every other test in the file uses only base headers such as errors, fileio and program_homes. So the one include is what ties base to registration. I drop both the include and that test here, and leave isFileArgument and its tests untouched, since they are plain base behaviour.

The coverage must not be lost. These assertions probably belong in a test file next to block_session, or wherever the registration tests live, and I still need to find that place. The moved test should keep pinning the same cases: a bare existing path opens block zero, a ';'-separated argument keeps its tag and block fields, and a non-file or folder path is still reported as given rather than quietly replaced by the default file. I also need to check that the registration test target links the TempDir and writeFileAtomically helpers the test uses.